Some complete, short Ogg Vorbis inputs, roughly under a second, get reported as cut-off streams. libsndfile's log says they "ended unexpectedly". With --strict, valid files are then rejected. This should not happen for whole files, whether they are named on the command line or redirected into standard input. Real truncations should still be caught.

Today, read() sees "ended unexpectedly" in libsndfile's log and calls truncated("the stream ends without its end marker"). That trusts the log alone. For some short Ogg Vorbis files libsndfile says this even though the last page carries the end-of-stream flag, so a whole file counts as truncated. The tests have been working around this by keeping generated audio at about 1.2 seconds. I want to confirm the claim against the file itself: only when the format is SF_FORMAT_OGG do I check the stream's last pages with a separate Ogg end-of-stream checker. If they end the stream properly, I skip the warning.

The checker needs a descriptor it can seek, so I keep one in wholeFile, starting at -1. It holds the regular-file source, which also covers a file redirected into standard input. It also holds the spool's rewound descriptor. A stream decoded live from the pipe has no whole file, so it keeps the old behaviour.

The test should make a 0.5 s sox Ogg and run it with --strict, both by name and through standard input. It should expect exit 0, empty stderr and 8000 frames. The comment in makeAudio about keeping files long also needs dropping.